Writing JSON strings is slower than it needs to be. Most names and values are plain printable ASCII, yet the writer cannot tell in advance how much of a string can be copied unchanged. That costs time on every request and answer body the library produces.

The header declares only appendJsonString and the unescaping function. appendJsonString scans with endOfPlainRun and appends into a std::string. The writer reaches it through push_back and append, so it pays for growth checks on every small piece. I am moving the writer onto a buffer of its own that it grows itself, handing out room for a known number of bytes. For that it has to learn, before writing, how many leading bytes of a string need no escaping. A second scan inside the writer would drift from the escaper's rules, so I am exposing plainJsonPrefixLength here, next to appendJsonString. It is defined as the printable ASCII prefix without quotation mark or backslash, which matches what the escaper copies unchanged. It needs <cstddef> for std::size_t.

The function can sit on endOfPlainRun starting at 0, and that loop gains an SSE2 path of sixteen bytes per step. The tail needs care: on short texts the bytes are padded with 'a', and for the last partial step the final sixteen bytes are reread and shifted. Tests should cover the empty text, lengths either side of 8 and 16, and a special byte at each position, including a quotation mark, a backslash, 0x1F and a non-ASCII lead byte. They should also check that the length always equals what appendJsonString copies unchanged.